The main monitor window does far too much by itself. It runs the program's start-up, owns the tray behaviour and autorun timers, performs the exit sequence with its thread waits, and sends alert mail. That makes it hard to test any one of these on its own, and it keeps the window tied to the checker, the dock and the mail worker. These duties are being moved out so the window only shows and edits the site list. The shared test fixture has to keep building a working window the same way the real program does, so existing tray, close and mail tests still cover the real wiring.

Today the fixture's Make builds the checker and then a single MonitorDialog from one large MonitorPorts. That ports struct carries the tray, the checker, the window port, the tray dock, the down lists, the mail worker pointer and the close's thread wait, next to the settings, store, sites, messages, desktop, branding, pages, saving flag and passwords. The dialog then sets up its own TrayPresence as a child and hooks the window port's posted timer to its OnTimer. Tests start the window with dialog->Initialize, and CloseWindow calls dialog->OnClose before dropping the dialog.

With the window slimmed down, MonitorPorts keeps only what a view of the list needs. Everything else now sits in separate objects: a TrayPresence over the dialog, tray, window port and dock; a CloseSequence over the dialog and that presence; a StartUp function; and an AlertMailDispatch that listens to the window port's AlertMailRequested. The application's Parts already wires these together, and it connects HideToTrayChosen to TrayPresence::HideToTray. I want the fixture to do the same wiring, so the tests exercise the program's real arrangement and not a test-only variant. Keeping the old entry points on the dialog would defeat the split.

The start-up and the close both need the checker, tray, messages, branding, pages, saving flag, mail pointer and thread wait. So I build that SequencePorts in one helper, Sequence(), and use it both for the CloseSequence and for a new Initialize wrapper that calls StartUp. Sequence() dereferences checker, so it only works after Make has built it. That holds for every caller I add. The tray tests then call the fixture's Initialize in place of dialog->Initialize. The autorun timers now live under the presence, so the Tick helper in those tests looks them up there.

Lifetimes need care. The presence and the close sequence refer to the dialog, and the close sequence refers to the presence, so they must go down in the reverse order, before the dialog. A Drop helper resets mailDispatch, closeSequence, presence and then dialog. Make calls it first, because a second Make would otherwise assign a new checker and dialog while older objects still hold references to the ones being replaced. CloseWindow still returns early when there is no dialog. Otherwise it now runs closeSequence->OnClose and then Drop. The comment stays true that ports like the dock and mail worker must outlive the window's close.

The mail worker in the fixture is an optional pointer, and AlertMailDispatch needs a real worker reference. So I only build the dispatch and connect AlertMailRequested to it when mailWorker is set; without one, the window simply cannot send mail. The dispatch takes the down lists by reference and the display name from branding, matching what the application passes. The recording messages helper is now under the qt support folder, so its include path moves too.

The tests should pin down a few things. Closing the window through the fixture runs the real close sequence with the configured thread wait. Hide-to-tray from the dialog reaches the presence. Autorun timer ticks found on the presence behave as before. An alert mail request reaches the SMTP sink only when a worker was given. Calling Make twice, or dropping without closing, leaves no object pointing at a destroyed window.